When loading a file into the multi-image list fails, in whole or in part, callers cannot find out why. The only sign is a placeholder image or a raised abort flag. Callers need a readable explanation after each load, such as "cannot be read (truncated image data)", so they can report it to the user.

Today LoadFileFrames resets AbortRequested and then sends the file either to the GIF path or to LoadSingle. LoadSingle inserts a blank entry and calls view_->LoadImageFile, and it ignores the bool that call returns. Inside LoadImageFile, a failure only draws a placeholder. The exception message or the io failure text is thrown away, so the reason never reaches the multi-IO object.

My plan is to keep a FailureText string on TMultiImageIO and clear it at the start of each LoadFileFrames, so the value always describes the most recent call and is empty when everything loaded. LoadImageFile takes an optional out-parameter for the reason. It falls back to "no picture found" when the reader gave no text, so the message is never empty after a failure. LoadSingle wraps that reason as "cannot be read (…)". For multi-frame paths that only set AbortRequested, I add a generic "not every image can be read", but only when nothing more specific was already set. Other callers of LoadImageFile probably need a look to make sure they still compile, perhaps through a default argument. Tests should cover these cases: a good file leaves the text empty, a corrupt single image yields the wrapped reason, and a second successful load clears the text from an earlier failure.